When a query reads a large result and a window-defined field cannot hold one of its values (for example text in a float field), the error only shows up later, while a view paints that row. The open should fail with the field error straight away, as it does when the whole result is read at once.

This class wraps a PgResult and converts cells lazily through value(r, f). When the fields come from the window's definitions rather than from the result, a bad value is never touched during open. The refusal then comes out of some later paint call, and the query is already active. The constructor already builds m_columnOf from the query's column-to-field mapping, so I can check conversions at the end of it. For each defined field that has a column, I read every row through value() and let the first refusal throw. I skip text kinds, because those cannot refuse. I also skip columns whose natural kind from pgsql::fieldFor on the column type already matches the defined kind. Result-derived fields (m_fromResult) are skipped entirely, since there the natural kind is the field's own kind.

Doing the full scan only for mismatched columns keeps the lazy path cheap in the common case. Reading the whole result up front would discard that. A test should open a query of around 40000 rows with a Float field that has one 'x' far down. It should expect an Error starting with "Field 'v': " and an inactive query afterwards. That last point probably depends on open() cleaning up when the constructor throws, which still needs checking.